Values that contain line breaks must survive when a document is written in compact form and read back. Element text and attribute values should come back exactly as they were set. An attribute value's newline needs to be written as a character reference, because XML readers turn a literal newline in an attribute into a space. Separately, the test for external entities carries a leftover flag that records nothing.

In the external-entity test, `threw` is set in the `XmlException` handler and then discarded with `(void)threw`, so it asserts nothing and only confuses readers. Both outcomes are acceptable: the document model either refuses the reference or leaves the text empty, and it never reads the file. So I replace the flag with `SUCCEED()` in the catch and add a comment that states that contract.

The real need is a guard on compact serialization of line breaks. Text content may keep a literal "\n". Attribute values are different: XML attribute-value normalization turns a literal newline into a space on parse, so the writer must emit `&#xa;`. The new test builds a root, sets "a\nb" as a child's text and "c\nd" as the "t" attribute, writes the document with `doc.toString()`, and parses it back. It then checks the child's text and the attribute against the originals. It also pins the exact output of `root.toString()` as `<root t="c&#xa;d"><v>a\nb</v></root>`. That covers the escaping form and shows no indentation whitespace is added in compact mode. The writer's escaping probably still needs a look so attributes are escaped this way and text is left alone.